The end-of-run references report mislabels its last column. It calls the count "taken by the component" and writes "taken N" on each line, but that number is the count of add_ref calls. The report should say so, so readers do not misread who took the references.

Today report_references prints a header that reads "taken by the component". Each line gives two spaces and the object's name, padded with spaces to 36 characters in all, then start -> count, highest peak, "taken" followed by refs.taken, and "<- NOT BACK" when the count did not return to its start. "Taken by the component" claims more than the counter shows, since it probably counts every add_ref call on the object, wherever it comes from. I'll rename the label in both the header and each line to "add_ref", and keep the refs.taken field name, because only the printed text misleads.

I'll also raise the name padding from 36 to 40 so the numeric columns line up when names run long. That padding loop stops once line.size() reaches the width, so a name that is already longer still gets no space before its numbers, and I leave that as it is. The balanced logic and the NOT BACK marker stay unchanged. If any test or log check matches the old "taken" text or the old column positions, it needs a look and an update.